The side and bottom menus that slide in at a screen edge sometimes appear in the wrong place. Just after mapping, the window manager can move them, either back inside the screen or, on a loaded machine, to a spot of its own with the top edge at 0, sometimes seconds late. Each menu should end up where the hub placed it. It should be put back a bounded number of times, and only within a short while after it is shown.

Today TvScreenView handles this itself. slideIn moves the window and shows it. An exposeEvent override and keepPendingPos then put the window back at a pending position, with a few tries within a moment of the first exposure. The window keeper, meanwhile, places and shows the hub's other windows, raises them above the board and tracks their stacking. The placing and showing for one window is therefore split between two classes, and the menu's correction does not go through the keeper's place and show path. I want the keeper to own it. TvScreenView will only reckon the point and hand it to a showing callback that the keeper sets in adopt. That callback calls place and then show. place records the position for the side and bottom menus, and keptKind tells whether a view is one of them.

The watch should start only when a placed menu is actually mapped anew, meaning it is not visible yet in showNow. That call resets the attempt count and the exposure timer, so showNow can no longer be static. The keeper's event filter and xChanged/yChanged then call keepPlace. keepPlace waits until the view is exposed and starts the timer on the first exposure. It stops watching after kPlaceWatchMs. If the position differs, it moves the view back, at most kMaxPlaceAttempts times. Recording the position in place() matters: a later place() is the hub's own move and simply becomes the new kept position rather than being undone. The destructor must now remove the filter from every kept view, not only the board's. Tests should pin down three things: a window-manager move is undone, the attempts stop at three, and nothing is corrected after the 5000 ms window or for a menu that was already visible.